Clicking "Crear variaciones" on the listen tab freezes the window until all four variations are finished. On a long piece the window stops painting and shows no progress. The series should run without blocking the window and show how many runs are done. Nothing that changes the project should be usable mid-series. Closing the window during a series must never leave the project half-done.

Today generateVariations calls processor->generateVariations(4) synchronously on the message thread. All the engine work happens inside the click handler, so nothing repaints until it returns. The processor now has a stepwise interface: startVariations, continueVariations, variationsRunning, and run counters. So I can start the series, then poll from a short timer. Each tick puts in place the next finished run or notices the end. A juce::Timer is the natural fit. The view is probably already a Timer for other work, so I add a small nested SeriesPoller with an onTick callback, polling every 10 ms, instead of overloading the existing timerCallback.

While a series runs, I disable leftColumn and the header's undo and A/B buttons. At the end I restore them through updateHeaderButtons and the editor's updateUndoButton. A second click while a series is running should do nothing. If the start fails, the failure text shows right away. The destructor must stop the poller and drain the series to the end. A test should check the "n/4" status, the disabled controls, painting mid-series, the final state, and that closing the window mid-series still leaves four variations and the orchestra file.